When two threads of one program use the same simulated device descriptor, they cannot make system calls on it at the same time. A read that sleeps waiting for data holds up an ioctl or fcntl from another thread until the read wakes. A real kernel runs these calls side by side.

The device server should let threads of the same program work on one open file concurrently. The file should still be released exactly once, when the descriptor closes. Only the program that opened a file may join it.

Today each connection to the device server is one open file served by one thread. The client side takes a per-file lock for every request. So a thread sleeping in read on a descriptor blocks every other thread's request on it. I will let a program open extra connections that join an existing open file rather than open a new one. The alternative of serving several requests at once on a single socket would mean reordering replies on a wire that runs strictly request-then-reply, so I am not doing that. The server needs a shared open-file record, held through a token map of weak references keyed by a random token from a 64-bit Mersenne Twister. The opener returns that token in its reply, and attaching connections must present it together with the same peer pid, or they get EBADF.

When the opener closes, it must mark the file as closing so no new attachments arrive. It then waits until attached connections have drained, which lets any request running on them finish, before calling release once. Attached connections only drop their count. Tests should check that an ioctl and fcntl succeed while a reader sleeps, that release happens exactly once, and that a wrong token or another process's attempt is refused.